A list collection reads its whole file into a vector of strings when it is built. A list screen that is never searched then holds a long list twice, as its rows and as that copy. The entries should be read only when first looked at. They must still show the file as it stood when the collection was made, even if a Save replaces the file in between.

Today the BasicEntryCollection constructor calls readStringArrayPlist on the list's path and keeps the result in an optional vector of strings. So every collection pays for a full parse and a full copy up front, whether or not anything reads `entries`. Reading lazily from the path would be wrong, because a Save renames a new file into place in the meantime. So I open the file when the snapshot is taken, with the kMaxListFileLength bound, and hold the RegularFile::Opened handle. On first access I parse it through the new readStringArrayPlistFile overload that takes an open file, then drop the handle. Since Save renames rather than writing in place, the held file still has the old bytes.

I keep `entries` reading as an optional array of strings. That means boolean conversion, `*` and `->` backed by a cached optional-of-optional, so callers barely change. The constructor now builds `entries` from the path in its initializer list. A test should check three things. A Save before the first read still yields the old entries. A missing or non-string file reads as absent. Repeated reads parse only once.